The "map object type + 2 = entity kind" rule lives in several places. The entity-kind module owns the conversion one way. The map-files module hard-codes "kind - 2" for the reverse. The TMX reader keeps its own offset and model-prop constants. The rule should have a single home in the map layer, so the two directions cannot drift apart.

Right now the entity-kind header declares kEntityKindFromTypeOffset and MapEntityKindFromType, and its source defines the function. Meanwhile the map-files module's EntityKindToIndex subtracts a bare 2. The TMX object reader has its own kEntityKindOffset and a kModelPropType of 61 written next to kModelPropKind 63. So one rule has three spellings. The conversion concerns how map placements are read, so I'm moving the offset and MapEntityKindFromType into the map-files header next to EntityKindToIndex. Both directions will then share the one constant. The entity-kind header will include the map-files header so its existing callers keep compiling. The reader will derive kModelPropType from kModelPropKind, and its compile check for model props will call MapEntityKindFromType.

I'm also tidying nearby upward dependencies. BuildMapPath will ask TalvexGame::IsOriginalContent instead of reading game flags itself. The reader's private brutal-difficulty constant gives way to kDifficultyBrutal, whose value still needs checking against the old 2. A test should pin down that type 61 converts to kind 63 and back, and that the conversion is unsigned in 16 bits.